The search index's FTS4 tables store each record's document as plain text. That costs a lot of space in the file, since these documents are mostly digits and common address characters. I want the stored documents to take noticeably less room. Searches must still find the same records, and changing a record must still take its old grams out of the index correctly. Files written by earlier versions have to keep working without a rebuild, with their text documents still readable. After the index is built, the space that is freed should actually go back to the file system.

Right now the FTS4 table gets a record's grams and keeps the result of the StoredText function, which is documentOf applied to them, as text. The GramsText function turns that stored text back into grams with ftsText, so that a changed record's grams can be taken out of the index. Two other places also read the stored document as a string. The writer compares m_read.value(0).toString() with the new document and skips records that have not changed. SearchIndex::find reads read.value(1).toString() and passes it to holds to confirm each candidate. The documents are roughly a third the size of their grams, but they are still plain UTF-8 text.

I'll have the StoredText function return a packed byte array, pack(documentOf(grams)), using a separate packing helper. The helper's test asks that a listing made of digits and address characters packs to less than three fifths of its UTF-8 size. I'll keep the plain text rather than force a rebuild, because old files already hold text documents. The way to tell the two forms apart is the SQLite value type: a blob comes back as a QByteArray and text comes back as a string. storedDocument unpacks a blob and returns text as it is. GramsText and find go through storedDocument, so an old index can hold both forms at once, and each old record gets packed the next time it changes.

For the unchanged-record check I'll add storedAs. On a blob it compares the stored bytes with pack(document), and on text it compares the strings. I do this rather than unpack-and-compare because packing drops trailing line breaks. The test data shows "…\n\n" coming back without its final newlines. So a record whose only difference is trailing newlines is still treated as the same as its packed form. That is probably harmless, because the grams are probably the same too, but comparing packed bytes is the exact test for whether a rewrite would change anything. Because unpacking a truncated blob returns a prefix of the text, a damaged value degrades instead of failing.

compactFile also changes. At present it runs VACUUM only when the free pages reach a tenth of page_count. Once the documents are repacked, the gain depends on pages being rewritten full, so the threshold would often leave that space unused. I'll run VACUUM whenever freelist_count is nonzero, once after the build, and return early only when nothing is free. That copies the whole file, but only at build time, and the comment has to say so.

The tests need to cover several things. The pack/unpack round trip should include odd and even digit runs, ideographs at the edges of their range, other scripts, empty lines, and a document that is only line breaks. Every truncation of a packed value should unpack to a prefix of the original. Then, on a real sqlcipher session, a record stored as old text should still be found by search. Changing that record should remove its old grams by way of the text, which the FTS 'integrity-check' should confirm for every family's table. Finally, the record should come back stored as a blob.